A stored editor font size of 0 should mean "use the desktop's default fixed-font size". Today it is pushed up to 1 when read from settings, so the editor ends up with a tiny font. The 0 value should be kept on read and honoured when drawing, so users whose settings hold 0 get a sensible size.

Right now TTextStyles::ReadSettings reads "FontSize" with ReadIntegerInRange using a lower bound of 1. The view-settings reader uses the same bound. So a stored 0, which should mean the desktop default, gets forced to 1 on read. I'll lower both minimums to 0. Since values below the range now probably fall to 0 as well, the existing bad-value test that feeds "0" and expects 1 has to change: 0 should read back as 0, and a value like -3 should also give 0. The missing-keys test should expect 0 instead of merely at least 1.

Widening the read range alone would let 0 reach StyleFont and EditorQFont. The Qt side currently clamps to 1..400, so 0 would still draw as 1. I'm not treating 0 as a special case in each reader. Instead I'll add one helper, EditorPointSize, and have both StyleFont and EditorQFont use it. For a nonzero size it keeps the 1..400 clamp. For 0 it asks QFontDatabase for the fixed system font's point size. A desktop that sizes that font in pixels reports a point size that is not positive, so in that case it falls back to 10. I'll note the meaning of 0 on TEditorFont::Size. An options-form test should check that entering 0 stores "0" and that open documents show the desktop size.